When a JEOL Delta file cannot be read, the reader says only "Delta FID data access error!!", whatever went wrong. A cut-off file, a request for a FID past the last one and a header that places data beyond the file all look alike. The message should say what does not fit: how many bytes the file holds, which FID was wanted, how large it is and where the parameters put it. A request past the end should say how many FIDs the file holds. A 1D file whose unused second axis claims many rows should open as one FID, not fail.

Today the Delta reader gives one fixed message for every failure to reach the data. A truncated file, a header whose sizes point past the end, and GETjdf asked for FID 129 of a 128-row 2D set all produce "Delta FID data access error!!". The user cannot tell a damaged file from a wrong request, and cannot see how far the parameters and the file disagree. The GXD and ALS readers already answer a bad index with "No FID n in path: it holds m." and go through one common byte read. I want Delta to answer the same way, so an out-of-range row reads "No FID 129 in " followed by S.DataFile and ": it holds 128."

For a real read failure I keep the old words as the start of the message, so anything matching on them still works. I then add the path, the file's size in bytes, the FID number, its length in bytes and the byte offset the parameters give it. For the 50percCHCL3.jdf file cut to 200000 bytes, that reads: "holds 200000 bytes, but its parameters place FID 1 (131072 bytes) at byte 147456." The figures come from the file and its header, not from the test. The test pins the whole sentence, so the arithmetic has to be exact.

The row count needs care. A 1D file can carry a large last2 on an axis it does not use. If that counts as rows, the reader asks for FIDs far past the file and fails. For a 1D type, the count should be one whatever last2 says. The damaged-file table gets a case with last2 = 99999 that must open with no messages, write its companion .jdp, and leave S.todat at 1.

The "2D rows beyond the planes" case with a huge T now fails with the fuller message. It should no longer leave a .jdp behind, because nothing was read and a companion for an unreadable file is misleading. The table's expectation flips to false. I need to check the order of work in the reader so the companion is written only after the data are reached.

The damaged-file loop currently compares the whole message list to fixed strings. Since the tail now carries sizes that depend on each case, the loop should first check that the number of messages matches. Then each message only has to start with the given text, with '@' replaced by the path, and the failing message is printed when it does not. Exact text is still pinned in the two tests where the numbers are known: the truncated real file and the out-of-range FID. Cases that expect no message also check S.todat, which catches the 1D row-count fix. The other readers are changing in the same direction, for example JCAMP data that end early and oversized text files. I should check that their wording stays consistent with this one.